The window's menu bar is built or emptied through a replaceable system-menu entry rather than real code. Start-up and the screen-mode switches only call a hook, so the actual menu contents are never made. The menu bar should truly be built in window mode and emptied in maximized and full-screen modes.

Right now SetUpKit ends with GetSystemMenuEntries().buildWindowMenuBar(1), and the screen-mode code calls the same entry with 1 or 0. The mode switches are FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen. Because this is an entry slot, tests swap it for a lambda, and the program only does whatever the slot holds. I am replacing these calls with a direct BuildWindowMenuBar(bar) from screens/window_menu.h. Keeping the entry and filling it with a default would leave the hook in place for no purpose. I also drop the system_menu_entries include from each caller. Each call keeps its position in the sequence: in EnterWindowMode the menu is built before RecreateGraphics, and in FallBackToWindow it is built after.

The tests have to stop watching the hook. The screen-mode test should clear the kit menu first. Then, inside the backlog's recreate step, it should check whether a known item such as ゲーム終了 can be enabled, which shows whether the menu was built or emptied before the graphs were re-created. The program-entry tests have to move their throwing and side-effect hooks over to loadSaveFile. They also must no longer expect buildWindowMenuBar or updateSystemMenuHover in the call trace. Finally, the test helper that sets up the kit needs to build the menu too, so it matches what the program does.